The drive's directory item only ever hears about list roots being attached or detached. Other node events on those roots, such as updates or renames, are dropped, so the view can stay stale. Every node event on the drive's subdirectories should reach the item.

Right now the TBWFSDrive constructor wraps SubDirs()->OnNodeEvent with a lambda that forwards only necAttaching and necDetaching to the captured default handler. The comment explains why: a node the root has unlisted may still point at a list the manager has since freed, so only events about living lists were allowed through. That guard is broad. It silences every other event code for every node, including nodes whose lists are alive, and that is why the item misses ordinary changes.

I could add more codes to the whitelist, but each new code would bring the same stale-list question back. The sound fix is to make sure no event reaches a node whose list has been freed. That belongs where the manager frees lists, probably by unlisting the node through MplListChanged before the free. I still need to check this, because once the wrapper is gone the default handler runs for every code. A test should check that a non-attach/detach event on a live list root reaches the item. It should also check that unlisting a node, freeing its list and then raising an event does not touch the freed list.